The existing FreeNodeList tests only use flat lists of leaves. Nothing checks how progress is reported while freeing a tree that has internal nodes. Add a test that, during a save, progress rises from eighty once per leaf, in tree order. It must count leaves nested under internal nodes and empty leaves. Elements of different leaves may lie interleaved in memory.

The current tests build one level of leaves, so they would still pass if FreeNodeList skipped descending into children, missed a leaf with no elements, or reported in some order other than tree order. With the per-level bounds array and the reserved element arrays in place, freeing deserves a test that fixes the order and count of reports. I'll build a root with two leaves, then turn the first into an internal node. I clear its elements, zero its link and give it two child leaves. The first child stays empty, the second gets three elements. The second root leaf gets five. I create these elements alternately so that the two leaves' elements are interleaved in memory. Walking elements in memory order would then give different intermediate figures.

With g_nProgressTotal at 8 and g_nProgressDone at 0, the test expects the root count to reach zero and g_nProgressDone to reach 8. The reports should be 80, 87 and 100, one per leaf, including the empty one. The 87 comes from integer division: 80 + 3 * 20 / 8. I'll reset g_nProgressTotal afterwards so later tests do not see a save in progress.